The CSV export of hand history keeps its own list of action names ("Ante", "Open", "Check", "Call", "Raise", "Fold", "Exchange") and maps each stored action number to a name by its position in that list. The rest of the program is moving to one shared vocabulary for moves, so the export now duplicates that naming and silently depends on the stored numbers keeping the same order. The export should take its action names from the shared vocabulary. The CSV output (action names, round column, running cash per seat) must stay exactly as it is today.

Today `ActionName` indexes a seven-entry static table by the stored kind and returns "?" for anything outside 0..6. `RoundName` compares the kind against `HandActionKind::Ante` and `HandActionKind::Exchange`. `ExportCsv` finds the exchange by building the name "Exchange" up front and comparing each row's name string against it, so that an exchange's amount is not taken off the seat's cash. All three depend on `HandActionKind` and on the table's order. The other parts of the program are replacing `HandActionKind` with `Move` and are taking captions from `WordsOf`, so the export has to follow or it will drift.

My plan is to treat ante as its own stored value, `kStoredAnte`, and turn any other stored value into a move with `MoveOfStored`, which returns an optional. A value that is neither gives "?", as before. The name comes from `WordsOf(move).name`, which is a `string_view`. It may not end in a null, so `ActionName` should return a `QByteArray` built from the data and size rather than a `const char*`. `RoundName` then checks for ante first and then for `Move::Exchange`. For the cash rule I want to compare the move itself, not its name. A string match is fragile, and the separate `exchange` constant can go.

The edge cases behave as before. Ante and unknown values are not `Move::Exchange`, so they are still taken off the cash, just as "?" and "Ante" never matched "Exchange". The seat bounds check stays. A test should export a hand that has antes, each kind of bet, a stand-pat and a draw, and one action with an out-of-range stored value. It should pin the action strings, the "ante"/"draw"/"first"/"second" round column, that an exchange leaves cash unchanged, and that the odd row reads "?".